In the time picker popup, the "Hour" head is too wide for the hour column in 12-hour mode, and "Minute" does not fit over the tens and units columns. The heads get clipped or run into their neighbours. The columns should be wide enough that each head sits cleanly over its digits in both 12- and 24-hour modes.

TimePopupLayout sets fixed column widths of 3w, 3w, 2.5w and 4w. After every column except kTensColumn it adds a gap of w, then takes one trailing w back off the total width. I read the columns as hour, tens, units and, in 12-hour mode, probably AM/PM. In 24-hour mode the hours use two side-by-side columns. In 12-hour mode a single 3w hour column is too narrow for "Hour". The tens column has no gap after it and the units column is only 2.5w, so "Minute" has only 5.5w to span.

I will choose the hour width by mode: 5w for 12-hour and 3w for 24-hour, which gets doubled to 6w. Units becomes 3w. The fixed "except tens" rule gets replaced by a per-column gap table: w after hours, w/2 between tens and units, w after units, and nothing after the last column. With ColumnCount varying, the trailing gap is correct only if the width ends on the real last column. So in 24-hour mode, where units is last, I subtract the units gap before adding the w/2 margin. A test should check, in both modes, that every column sits inside g.width, with about w/2 of margin on each side, and that the head widths fit.